The server window names raw-protocol services differently from the log. A protocol with no entry in the name table shows as "№N ()" with empty brackets, where the log drops the brackets. The window and the log should name every service the same way.

Two places build the same text. rawStartLine writes "№N" and adds " (name)" only when protocolName returns a value. serviceName in the UI formats "№%1 (%2)" itself, using protocolName(...).value_or(""), so a protocol with no name gets empty parentheses there. The echo and terminal slots also hard-code their labels ("IP-Клиент", "TCP", "TELM-UDP") in the UI. I could patch the UI's check for a missing name, but then the two formats would still drift apart. Instead I'll pull the "№N (name)" part out of rawStartLine into a messages function. rawStartLine prefixes it with "Старт сервера, протокол ", and serviceName calls it directly. The three labels become constants in the messages header.

The UI then includes messages.h instead of protocol_names.h. Whether the startLine callers for the echo and terminal services should pass the new constants still needs a look. A test should pin down several cases. A named protocol must give "№53 (ВЕЛТ-IP)", and a number missing from the table must give bare "№N". rawStartLine's output must stay unchanged. serviceName must match the title for every raw slot.